A send only asks about erasing, and only finds a wrong scanner model or an empty selection, after the window has left its connected state. A refusal then leaves the window unusable. These checks and the erase question should come first, and the send must erase exactly the rows the user agreed to.

Today `system_sender::rows_to_erase` decides on its own which rows a send erases. For `clear_mode::all` it takes `all_rows(entries)`. Every other mode falls into the branch that calls `rows_named_like` and writes the overwrite trace. The session is going to ask the erase question up front, while still connected. A yes there lets the sequence skip asking again. So the rows the user agreed to and the rows the sender erases must come from one rule. If two copies of the selection logic drift apart, the pre-answered yes would cover a different set of rows.

I make the sender call `comm_session::rows_to_erase(send_slots_, clear)`, the same function the check uses. The trace is opened only for `same_names`. One edge case follows from this. Any mode other than `all` or `same_names`, probably a no-clear mode, now erases nothing instead of falling into the same-name match. The shortfall guard before it stays as it is. A test should check that, for each clear mode, the sender's rows equal the rows the check shows the user. It should also check that a mode that clears nothing erases no rows.